The header comments for deleteCustomMetric and clearCustomMetric promise a full delete of a custom metric and a clearing of its fields, but neither happens. Callers reading the interface are misled. The comments should state what the two calls actually do today.

Right now the interface says deleteCustomMetric removes the custom metric together with its fields, rule links and referring field mappings, all or nothing, and treats a missing metric as no failure. It says clearCustomMetric removes the metric's fields so they can be stored anew. As I read the implementation, neither is true. deleteCustomMetric removes nothing, logs nothing and answers false with an error text saying so. clearCustomMetric changes nothing, logs "clearCustomMetric has no implementation yet. Unsure of what to clear here!" at level 2, and answers true.

I am correcting the documentation rather than writing the missing behaviour here. Real deletion and clearing need their own design and their own tests. The most important consequence to spell out is the import path. Because clearCustomMetric answers true, an import over an existing custom metric carries on with its fields. Since the old fields stay, only the missing ones get added, and stale fields remain. That behaviour is worth flagging, not endorsing.

A test should check three things. deleteCustomMetric returns false with a non-empty error text and leaves the rows in place. clearCustomMetric returns true, logs at level 2, and keeps the fields. Re-importing adds only the fields the metric lacks.